The test sources no longer match the project's automatic formatter, so a format check flags them and unrelated edits produce noisy reformatting. Bring the tests, including the write-log BLOB ordering test, into line with the formatter's output without changing what any test checks.

In the write-log test for BLOB entries, the expectation that a too-short AddBLOB call raises "TkrBufferLogArray.AddBLOB - data too short for its parts" keeps the lambda on one line inside MessageOf. That is not how the formatter lays out this call. The same kind of drift appears across the other test files: import order, comment alignment, single-line TearDown bodies, and how long EXPECT_EQ arguments wrap. So the clean fix is to apply the formatter's layout rather than hand-tune each spot.

Here the change is whitespace only. The lambda body goes onto its own line, and the closing brace lines up under the call. The AddBLOB arguments, the expected message text and the surrounding flush calls stay the same. I should not reword anything or change behaviour while I am in there. The test still needs to check the exact message string. The real confirmation is that the tests build and pass as before, and that the format check reports no differences.